Building the statistics report over a large register, thousands of teacher files, takes too much memory and time. The detailed read keeps, for every plan topic, the text of each chosen form of education and the plan year as written. There are hundreds of thousands of such topics, so those strings are costly, and the report then parses and tallies them topic by topic. The report should hold only numbers per topic. Its totals must stay exactly as they are today: hours by form of education, "Не выбрано", and hours by year with the no-year row last.

Today each PlanTopic arrives with its forms already decoded into a QStringList of labels and its planYear as a raw QString. In addFolder I tally every topic directly into n.hoursByForm through addHours. I use a QSet to count a repeated trimmed label only once per topic, and an empty list goes to kNotChosen. For the year I trim the text, run it through xml::tryStrictInt, and add to n.hoursByYear under the number or kNoYear. finish then sorts hoursByYear numerically with kNoYear last. So each topic costs string copies while reading and string work, set work and lookups in the report.

The readers are being changed to keep only numbers. A topic now carries a SelectionSet over the teacher's educationForms and an optional<int> planYear. CountedTeacher gains the file's educationForms list. My side is to rebuild the same totals from those. For forms I build the teacher's label list once, mapping each label to its trimmed text or to kNotChosen when it is blank. I also record for each index the first index with the same label, so duplicate labels share one slot. Each topic then walks forEachChosen and adds its hours to a per-teacher array at that label slot. A small list keeps any label from counting twice within one topic. When nothing is chosen, the hours go to a separate not-chosen sum. After the teacher's interviews I call addHours once per used form and once for not-chosen, which replaces one lookup per topic.

I could decode the selection back into labels inside the report, but that just moves the string work. Keying by index fits better, because the selection is already indices over that teacher's list. Labels still have to be matched across files by text, so the folding into n.hoursByForm stays keyed by label, only now per teacher.

Several edge cases need care. A selection whose length differs from the list chooses nothing, which matches today's behaviour of an empty forms list, so such a topic lands in not-chosen. A blank label maps to kNotChosen and merges with the real not-chosen row through addHours. A zero-hour topic creates its row today because addHours is called anyway. To keep that, I track formUsed and notChosenUsed separately from the sums. For years I keep a count of topics without a year, so the kNoYear row appears whenever such a topic exists, even with zero hours. Years are accumulated in n.hoursByYearNumber, and finish builds hoursByYear from it in key order, which is probably why that container has to be an ordered map. Whether the reader trims the year text before its strict parse, as I do now, still needs a look. Within a teacher, forms are now added in the order of the file's list rather than the order first met in the topics. The stable_sort only moves "Не выбрано" last, so the order among forms may shift, and tests should not rely on it.

The old includes of data/Xml.h and QSet become unnecessary here. StatisticsTables has to fill CountedTeacher::educationForms from the group result when it merges, and ReportNumbers needs the new year fields.

Tests should cover several cases: hours under each chosen form, a label listed twice counted once per topic, blank labels and wrong-length selections under "Не выбрано", and zero-hour topics still producing rows. They should also check that years come out in numeric order with the no-year row last, including when that row totals zero.